In the CupsServer test fixture's constructor, locating the filter program and the backend program is written twice, almost word for word. Each copy reads an environment variable (QUILL_FILTER or QUILL_BACKEND), falls back to a build-time path macro when that macro is defined, checks that the result is executable, and throws an error naming the target to build. The two copies can drift apart and clutter the constructor. I want one shared routine that both lookups go through. The override rules and the error messages must stay exactly as they are now.

Right now the constructor uses std::getenv to fill source_filter from QUILL_FILTER, with an empty string when the variable is unset. When QUILL_FIXTURE_FILTER_PATH is defined and the string is still empty, it takes the macro. It then throws "CupsServer: the filter program is missing (...); build the quill_cqf target" when the path is empty or access(X_OK) fails. The backend block is the same except for QUILL_BACKEND, QUILL_FIXTURE_BACKEND_PATH, "backend" and quill_backend. Only four things differ between the two blocks, so they belong in one helper next to RequireProgram. The helper takes the variable name, the built-in path, the noun for the message and the target name, and returns the path or throws.

The awkward part is the #ifdef around the macros. A helper can't take an argument that may not exist, so I'll make sure each macro is always defined, defaulting it to "" when the build doesn't supply one. An empty default then behaves like the old case where the macro was missing: the env var wins if set, otherwise the path is empty and the empty-path check throws. One small detail: I'll treat an env var that is set but empty as unset. Before, an empty QUILL_FILTER would also have fallen back to the macro, because the code checked for an empty string, so behaviour is the same. The message text comes out the same once the pieces are joined: the "CupsServer: the " prefix, the noun, " program is missing (", the path, "); build the ", the target, " target". Defining the macros inside the constructor is a bit unusual, but it's harmless because they're only used there. The separate check for the quill command stays as it is.

Nothing outside this file should need to change, although the build probably still passes both path macros. A test should check three things. QUILL_FILTER or QUILL_BACKEND pointing at an executable takes priority over the built path. An empty or unset variable falls back to the built path. A missing or non-executable path throws an error that names the right target.